The index-map test that generates the 857088 sheets of China at 1:10000 as SVG times the command with the wall clock and prints that figure. On a loaded machine, such as a busy CI runner, the clock keeps running while the test only waits, so the number it reports measures the machine and not the CLI. The report should give the CLI's own processor time and say so. Wall-clock timing belongs with the benchmarks, not the tests.

Right now the test takes a steady_clock reading, runs the CLI through RunShell, takes a second reading, and prints the difference as the time for the whole 857088-sheet SVG. It asserts on the exit status, on the file staying under 1 << 20 bytes and on the SVG it reads back, not on the time, so the timing is informational. It still misleads, because it includes scheduling delays and the shell around the command. Other tests are moving to processor time too: a shared helper now offers ProcessorSeconds and ChildProcessorSeconds built on getrusage, and the CLI number-list tests' RunShell uses the child variant.

For this test I'll measure RUSAGE_CHILDREN before and after the command, adding user and system seconds and microseconds. RUSAGE_CHILDREN counts only children that have ended and been waited for. RunShell waits for the command to finish before it returns, so the second reading includes the CLI and its shell. I'll write a small local lambda in this file rather than pull in the shared helper, which this file probably doesn't link against; that still needs checking. sys/resource.h replaces chrono. The printf wording changes to "of processor time" so nobody reads the figure as elapsed time. There is no bound to adjust here: the size check and the SVG contents checks stay as they are.